The sandbox's "/behaviour/sip" endpoint keeps reading an upload slowly even after the test that sent it has finished. A big upload that fails on the rate floor then leaves the server busy long afterwards. The slow read should stop once the sandbox moves on.

Right now the body reader for "/behaviour/sip" calls sleep_for(sipPause) after every chunk and always returns true. It even calls sleep_for(0) when no pause is set. Once a client gives up, for example on the transfer-rate floor, the handler thread goes on draining the rest of the body at the same slow pace, and nothing cuts it short. The upload test therefore needs an oversized 64 MiB body, sent at ms=20, to get past the socket buffers, and the server stays tied up well after the test's verdict.

I'll read `generation` under `mutex` when the request arrives and replace the plain sleep with `hold(sipPause, arrival)`. Its result becomes the reader's return value, so the read probably stops as soon as the generation moves on. I still need to confirm that hold wakes early and returns false in that case. With a zero pause I skip waiting entirely and keep reading. The upload test then shrinks to an 8 MiB body at ms=100 with a 2 MiB floor. It should still fail with "kurang dari 2048 KiB dalam 500 ms", and it should not hold up the tests that follow.